The print-template designer shows the page mock-up in a plain scroll area with nothing to measure against. When someone places fields on a voucher or slip template, they cannot tell where anything sits on the paper in physical units. They need a centimetre ruler along the top edge and another down the left edge of the page area. Each ruler should read zero exactly where the printed page begins inside the mock-up's border. The rulers should stay fixed beside the view while the page scrolls underneath. This applies to both the plain and the triple designer kinds.

Right now DesignerWindow builds its centre panel from a bare QScrollArea that holds the PageMockup. Nothing in that window shows physical measurements. The mock-up draws the page inset by PageMockup::Border, and the test finds the page's top-left corner through pageOrigin(). A ruler therefore has to count from that inset and not from the widget's own edge.

I want the rulers to live with the scroll area, in a subclass I'm calling RuledScrollArea. It is built with the border offset and owns a horizontal ruler and a vertical ruler. DesignerWindow then only swaps the constructor. Painting the rulers into the mock-up itself would make them scroll away with the page, which is exactly what users don't want. Separate sibling widgets in the window's layout would leave every window to keep their lengths matched to the viewport. If the scroll area reserves viewport margins and places the rulers in them, both rulers stay pinned, and their lengths follow the viewport whenever it resizes. Each ruler paints ticks offset by the scroll position plus the border, so zero tracks the page.

The test belongs in this designer test file and is data-driven over Kind::Plain and Kind::Triple, because both kinds share the window. After the window is exposed, it checks the geometry. The top ruler must sit directly above the viewport with the same left edge and width, and the left ruler directly beside it with the same top edge and height. Both rulers must be visible. Next it maps the ruler's point at PageMockup::Border into the area's coordinates and compares it with the mock-up's pageOrigin() mapped the same way. That pins the zero mark on both axes while scrolling is at its initial position. Finally it pushes both scroll bars to their maximum and checks that the top ruler's geometry hasn't moved.

One edge case is that the page may fit without scrolling. Setting the scroll bar to its maximum is then a no-op, and the final check still holds. The test reaches the rulers through the horizontalRuler() and verticalRuler() accessors, so the new header must expose them. The test also needs QScrollBar included.